If the game gets a stop signal during start-up, before it has read the screen configuration, shutdown still writes System/_App.ini from the built-in default settings. That overwrites the player's saved resolution, window position and other choices, even though the run never used them. Quitting early should leave the player's file exactly as it was. A normal run, where the configuration was read, should still save the current values on shutdown, including a changed window position. The shutdown call order should not change.

Today ShutdownApplication releases the render targets, scene, resources, online system, D3D tools, graphics manager, input manager and online client in a fixed order, and writes System/_App.ini from g_AppConfig. Besides the call order and the cleared g_AppRunState, the current test only checks that the file exists afterwards, with g_AppConfig reset to a default AppConfig{}. That was harmless while start-up always reached LoadAppConfig. Start-up now checks for a quit request between steps and gives up, leaving the window loop to shut down whatever was built. So a stop signal can arrive while g_AppConfig still holds defaults, and the unconditional write then replaces the player's file with them.

My fix is a global g_AppConfigLoaded that LoadAppConfig sets as its first act. Shutdown would write the file only when the flag is set; that check belongs in the shutdown code, which I still need to adjust. I considered skipping the write when the file exists, or when the values equal the defaults. Both are wrong. An existing file is exactly what must be updated after a normal run, and default-looking values can be legitimate. A missing file still counts as loaded, because LoadAppConfig fills in defaults, so writing them is correct. The window code now rewrites PosX and PosY when it fits the window to the usable area, and those changes must still reach disk after a normal run.

The test should run both cases in a loop. Each pass recreates the System directory, seeds _App.ini with ScreenW= 800 and ScreenH= 600, and resets g_AppConfigLoaded, since it is global and would otherwise leak between runs. It calls LoadAppConfig only in the loaded case, then sets PosX to 7 and shuts down. It checks that the call order is unchanged and that g_AppRunState is cleared. The file must keep ScreenW= 800 in both cases, and must contain PosX= 7 only when the configuration was loaded.